When two people without an instrument have the same short name in the person list (for example "Abcd E.I."), registering an instrument can go to the wrong one. The lookup goes by the text shown, so the first matching row wins, not the person the user actually picked. Registration should always go to the person chosen in the list. A person who has been given an instrument elsewhere since the list was read should be refused with the usual "cannot find user" message rather than given a second instrument.

Today FillUserCombo fills Cmb_User from the shared ADOQueryUser record set, filtered to DeviceId<0, and keeps only the display text. SelectedUserKey then walks the same filtered set and returns the UserId of the first row whose ItemOfRow text equals currentText(). Two free people who reduce to the same "Second F.M." text are indistinguishable, so picking the second always resolves to the first. I want the people the combo offers to be kept in the combo's order, as a list of Person values taken from DM->People(), and the key read by index. Fixing this by making the item text unique would only hide the clash and still rely on a text match. Because Person's DeviceId now distinguishes "free" (-1) from "none but not free" (0), PersonOf in the data layer has to map NULL, text and out-of-range values to 0 so that they are not offered.

The stored list can go stale. If someone gets an instrument at another desk after the list is read, registration must check again and fail with "Data base problem\nImposible find user in data base". The first test case pins down that picking index 1 of two identically shown items registers 7654321 to the second person and leaves the first at -1. The second case reopens the view so the list holds only the first person, sets that person's DeviceId to 31 directly in the database, and checks that registration is refused with that message and that DeviceId stays 31.